When a mesh is imported, each face keeps only one label. A triangle that the file puts in several groups ends up with whichever label came last. Triangles lying inside the mesh, such as interfaces between materials, lose their labels entirely. The labels of tetrahedra (volume or material references) are dropped as well. Imports should keep every group a face belongs to, on boundary and interior faces alike, and should keep each tetrahedron's volume label. A file whose tetrahedron labels do not match its tetrahedra in number should be rejected. Without this, multi-region and multi-condition meshes cannot be described faithfully.

Today the grid builder matches each surface triangle to a leaf-mesh face in `triangle_face`. It then overwrites `fresh.face_label[f]` with the triangle's label, but only when the face is already a boundary face (`face_label[f] != 0`) and the label is nonzero. So several labels on one face collapse to the last one read, and a labelled interior triangle is ignored. There is no volume label at all. The readers are starting to supply more: the Gmsh reader now emits one triangle per physical group and fills `mesh.tet_labels`, and the Medit reader passes tetrahedron references through. The import has to keep what they provide.

A face can't hold a list in one int. I considered keeping a per-face vector, but `ELEMENT_::label` and `face_label` are plain ints copied into every leaf, and refinement probably passes them along as they are. So I'll store a code for the face's sorted, distinct label set, held in `GridImpl::label_sets`. A positive code marks a boundary face and a negative code an interior one, with 0 meaning an interior face with no labels. I collect (face, label) pairs, skipping label 0 and unmatched triangles, then sort and deduplicate them. A triangle listed twice with the same label therefore counts once. I then walk the groups face by face. A local map from label set to code means each distinct set is passed to `label_code` only once. The sign follows `is_boundary_code` of the face's current value, which assumes numbering has already given boundary faces a positive code (probably `kUnlabelledBoundaryCode`). That needs checking. Boundary faces with no labelled triangle keep that code.

For volume labels, `root_label` gets one entry per imported tetrahedron: the file's labels when present, otherwise zeros. `validate` must reject a nonempty `tet_labels` whose size differs from `tets`, or the copy would misalign. Elsewhere, `label_code`, `boundary_labels` and `element_label` need implementing. The Dirichlet cache becomes a vector keyed by label set, and every consumer that treated `face_label` as a raw label, or tested it for nonzero to mean boundary, needs a look now that interior faces can be negative.

Tests should cover several cases. A boundary triangle in two groups must carry both labels. A labelled interior triangle must get a negative code whose set holds the label. The same labelled triangle given twice must produce a single-entry set. Two faces with identical sets must share one code. Unlabelled boundary faces must still decode to `kUnlabelledBoundary`. A mismatched `tet_labels` count must fail with the new message. Finally, `element_label` should return the file's tetrahedron reference, or 0 when there is none.